Today, when a source file or import names a FIFO, a device or a folder, the compiler reports only "Error opening the file:" with the path. That message is misleading. Source files also have no size ceiling, so a huge file gets read whole. The error should say why the file was refused: not a regular file, or too large. It should also show the size and the limit. A genuinely missing file should keep the usual message, and the compiler must never block on a pipe.

At present, readTextFile returns a bool. It checks fs::is_regular_file, opens an ifstream, reserves space from fs::file_size and reads in 64 KiB blocks. Then it turns CR LF into LF. Every failure collapses into false, so readWholeFile and readSourceFile can only print a generic "cannot open" line. There is also nothing stopping an enormous regular file from being loaded. The shared helper in platform/bounded_file.h, ReadRegularFile with a byte limit, returns a FileReadStatus that separates Ok, NotRegular and TooLarge from open or read failures. DescribeFileRead already turns that status into a sentence. I reuse both rather than adding kind checks and size checks by hand here. I set the source limit at 64 MiB, far above any real program.

readTextFile now returns the status. A new sourceReadError lets both callers phrase things the same way. For NotRegular and TooLarge it uses the described message. Otherwise it uses the caller's own prefix and the path, so existing "Error opening the file:" output stays unchanged. Because readWholeFile now builds the full message itself, it calls CompileErrorList::add instead of addDetail. The tests should cover several cases. A FIFO and a symlink to /dev/zero should both give "Source file is not a regular file:". A missing file should keep the old text. A sparse file one byte over the limit should show its size and the limit. An IDE run that imports a FIFO should fail at once, with a watchdog confirming that no wait happened.